When a folder holds a file whose name the cache cannot store as text, the prescan skips that file but still keeps the folder's other rows. The explorer then shows a partial listing as if it were complete. Such a folder should keep no stored rows, so the explorer lists it afresh and says what it leaves out.

In index_dir, keeps_rows is a const set from depth <= kMaxRowsDepth. The loop skips any entry for which is_name_surrogate() is true or is_offerable_path(path) fails, without recording it as a row or a cached folder, because stored text for it would read as its twin's. Nothing else changes when this happens, so the folder's remaining entries are still kept as rows. A cached listing for that folder then silently lacks the odd name, and the explorer has no reason to list the folder itself and report the omission.

My fix is to make keeps_rows mutable and clear it when an entry is skipped for being unofferable. I keep the old behaviour for name surrogates, so only an unrepresentable name drops the folder's rows. I still skip the entry as before, and the folder itself stays indexed. The test needs a folder holding an invalid-UTF-8 name such as bad\xff.txt next to a fine file. That folder must still be present but have no rows, while a sibling folder keeps its single row. On Windows names are UTF-16, so the test is skipped there.